Effect particles from the previous room can linger after moving to a new room. Also, there is no chance to capture the old room's picture before it is torn down, so room transitions cannot show it. Both are needed for clean, correct room changes.

Right now EnterRoom resets PendingRoomChange and clears input, then resizes LiveRooms if needed and switches CurrentRoomIndex. Nothing in it tells the front end to drop effect particles, so any left from the last room carry over. LeaveRoom returns early without a CurrentRoom. Otherwise it goes straight to RemoveMarked and saving PendingRoomChange, and the front end gets no signal before the old room is dismantled. That signal is the only point where a transition could grab the outgoing picture.

I'll add two optional entries to RRoomHooks, next to roomEntered and roomStarted. One is clearEffects, called in EnterRoom right after ClearInput. The other is roomLeaving(ending), called in LeaveRoom after the null-room return but before RemoveMarked. That way the room is still intact when it is captured. I'll guard both with null checks, like the other hooks, so hosts that don't set them are unaffected. Passing ending lets the front end probably skip the capture on game end. A test should check that particles are gone after entering a room. It should also check that roomLeaving runs once per leave, with the right ending flag, and never runs when CurrentRoom is null.